The lists tool turns a wildcard entry such as "*.wild.example" into a block on the plain domain. The browser's list has no wildcard form, so that entry probably does not block exactly what the user wrote. Wildcard entries should be left out and counted as skipped, like other names the tool cannot express, so the written list never claims more than the user listed.

Today the tool drops the "*." from a wildcard entry and writes a domain entry for the rest. So "*.wild.example" becomes "2wild.example" and is counted as blocked. The browser's domain entry is not the same thing as a wildcard. I think it probably also covers the bare domain, and it may match other things the wildcard did not name. That widens the user's rule without telling them. The tool already refuses names it has no faithful form for, such as "-bad.example", which the browser cannot read, and "ok.example:8080", a domain with a port. Those are skipped and show up in the "names skipped" count. Treating wildcards the same way is more honest than guessing at a near match. The user sees the count and can rewrite the entry.

In the conversion code I need to find where a leading "*." is stripped and send those entries down the skip path instead. Any help text or documentation that promises wildcard support needs a look too. For the test, the sample input should produce no "2wild.example" line, and the summary should read 3 blocked and 3 names skipped. The loop of addresses that must be refused should no longer include "http://a.wild.example/". The Unicode, user-info and default-port cases must still be blocked.